The parser has three separate hand-written loops that break a token range into pieces at separators outside parentheses. One handles the operands of a "+" chain when deciding whether an expression is text. One handles the arguments of ISNULL, COALESCE and NULLIF. One handles call arguments in general. They are nearly identical but differ in small ways, such as whether empty pieces are kept. I want this splitting to live in one place, so that nesting and empty-piece handling behave the same everywhere. A future fix should then only need to be made once. Output should stay the same.

Right now `textExpr` walks from `b` to `e`. It jumps over each parenthesised group with `groupEnd`, and whenever it hits the end or a top-level `+` it calls `textOperand` on the range since the last cut. The `Isnull`/`Coalesce`/`Nullif` case in the function-type check runs the same loop over `name + 2` to `close`, cutting at `,` and calling `textExpr` on each piece. `arguments(open, close)` runs it a third time, starting at `open + 1` and cutting at `,`. It differs in one way: it only records a piece when `j > a`, so empty arguments are dropped. The other two pass empty ranges on to their callee.

The cleanest fix is to make `arguments` the general helper rather than add a fourth routine. I'll rename it `split` and have it take the half-open range `[b, e)` and a `char16_t` separator. It returns the non-empty pieces between top-level separators. The call emitter then asks for `split(open + 1, close, ',')`. `textExpr` splits at `'+'` and the NULL-function case splits at `','`, and each just checks whether any piece satisfies its predicate. Keeping the group skip bounded by `e` preserves the current rule that parentheses hide separators. I'm choosing a returned vector over a callback-based walker because the call emitter already wants the list, and the other two loops are short enough to read well over it.

One behavioural change is that `textExpr` and the NULL-function case will no longer see empty pieces. Those arise from input like a leading or doubled `+`, or `coalesce(a,,b)`. This only preserves output if `textOperand` and `textExpr` already return false for an empty range. That is probably true, but I need to check both before relying on it. A trailing separator is the same case, because the end position produces an empty piece that is now skipped.

Tests should cover these cases:
- A "+" chain whose only text operand sits inside parentheses, such as `a + (b + 'x')`, still counts as text. The inner `+` must not split the outer chain.
- `coalesce(x, 'y')` and `isnull(n, '')` are still detected as text.
- A nested call argument containing commas stays a single piece.
- Calls with empty or doubled commas emit the same arguments as before.